Decoding legacy-encoded HTML that contains a few malformed bytes gives poor results. When strict conversion fails, the text is rebuilt one line at a time and one byte-guess at a time, which is slow on large pages and can garble valid text around the bad bytes. Every 0x1A in the decoded text is also forced to U+FFFD. Bad bytes should become replacement characters while the surrounding text decodes exactly as it would if the bad bytes were absent.

When `ConvertToUtf16` rejects the whole buffer, `ConvertLenient` splits the input at each '\n' and converts each line on its own. If a line still fails, it walks that line byte by byte. At each position it tries prefixes of 1 to 4 bytes and takes the first one that converts to a non-empty result. If none does, it emits U+FFFD and moves on one byte. This has several problems. Converting each line separately probably drops shift state in stateful code pages. The shortest-prefix rule can accept a lone lead byte that the converter maps to some substitute, which throws off the rest of the sequence. And on a long failing line, the many small conversion calls add up. `DecodeHtmlDocument` then rewrites every U+001A as U+FFFD, probably because some converter output marks unmappable input with 0x1A. That rewrite also destroys a real SUB character.

I want the recovery to live in one place that understands the code page. So the whole fallback becomes a single call to `ConvertToUtf16Lenient(codePage, data, size, out)`, and the fast strict path stays first. That function is expected to emit U+FFFD itself, so the blanket 0x1A rewrite goes away. That needs checking: if the new converter can still produce 0x1A for invalid input, those would now show up in the output. The NUL stripping and BOM removal stay as they are. Tests should cover a Shift_JIS-style page with one invalid byte mid-line, expecting valid text on both sides intact and a single replacement. They should also cover a stateful encoding with an error after a line break, and check what a 0x1A in the input becomes.